Saving an older notes file asks the user whether to upgrade it through a one-off callback, and that question has no dialog title. Other dialogs ask their questions through a shared prompt interface. The upgrade question should go through that same shared mechanism and carry the standard confirmation title. That keeps dialogs consistent, and tests can script answers the same way everywhere.

Today `NotesFile::save` takes a `std::function<bool(const std::string&)>` named `UpgradeQuestion`. When the primary collection's version differs from `CBookmarks::kVersion`, a null callback or a No answer returns Declined. Yes sets the backup flag so the old file is copied to ".bak". The MP3 export port declares its own `showError` and `askYesNo`. Rather than keep a second ad-hoc callback, I'll have save take a `UserPrompts&` and call `askYesNo(kPromptConfirmationTitle, kUpgradeQuestion)`. The port inherits from `UserPrompts` the same way, with `showError` replaced by `showMessage`. That interface is a reference, so the null-callback path goes away, and callers that passed nullptr now pass a real prompts object.

The header drops `<functional>` and pulls in the prompts header. The doc comments mention the title. Tests should use a scripted prompts object that answers No unless told otherwise. They should pin down four things. A Yes on upgrade records exactly one question, with the confirmation title joined to the text. A second save at version 13 asks nothing more. A No leaves the file and the missing .bak untouched. The unreadable-file backup path never asks.